Saving many registry settings at once, as COM server registration and ASCOM profile setup do, rewrites the hive file after every single change. Other processes can also slip in partway through. We want a way to group such changes so the file is written once and other processes wait until the group finishes.

Today each registry write under state().mutex persists the whole hive file right away. So registerServer, unregisterServer and registerAscomProfiles write HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE many times in a row, and another process can see a half-registered server. I want an RAII guard in the public header, tied to the hive of a given HKEY. Its constructor checks the key with isValid under state().mutex and calls beginBatch on that hive. Its destructor calls endBatch, but only if a hive was recorded and it is still cached. That second check matters because resetForTesting may have dropped the cached hives in the meantime. An invalid key leaves m_hive at -1, so the guard does nothing. The hive class itself still needs beginBatch/endBatch, probably with a nesting count and a cross-process lock held for the batch.

Copying must be deleted, or a copy would end the batch twice. The test should pin down several things. Within the batch, this process reads its own pending values, such as v99, while the file on disk stays byte-identical. A forked child's write waits until the batch ends. Afterwards, v0, v99 and the child's value are all present, so nothing is lost.